The photo compose tool's main file builds against the old separate info-sink interface. It sets the view mode and the cover flag with bare numbers (3, and 0 for "not a cover"). These are hard to read and easy to get wrong. The tool should build against the unified album view interface and use named view states and a real boolean for the cover face, the same way the other tools now do.

Right now this tool defines PrintSink as a subclass of InfoSink. It calls composer.SetFace(w, h, 0) and sets main.ViewMode = 3 before cloning the picture. Composer now takes an AlbumView& for its info reporter, and SetFace now takes a bool cover. ViewMode is compared against View::Cover, View::Still and View::BringingIn. So this file has to follow or it stops compiling, or at best it leans on a meaning for the literal 3 that is no longer spelled out anywhere.

I'll include model/AlbumView.h and derive PrintSink from AlbumView, keeping its ShowInfo override as is. I'll pass false to SetFace, because the old 0 meant "not a cover", and set ViewMode to View::BringingIn. This keeps the old behaviour: DIBClonePicture still draws the caption, because the mode is not Cover. I don't change the repeat loop or the output. A quick run should show the same dimensions printed as before.